Two session test files each carry their own private copy of the same helpers. One builds video-only decode settings with a chosen subtitle track. The other collects every plane of each handed-out 4:2:0 picture. The copies have already drifted apart: one settings builder takes a title argument and the other does not. Tests that compare burnt-in subtitle pictures should build their settings and capture frames the same way, from one place, so that a fix or an extension to these helpers reaches every test that relies on them.

Today this read-back test file defines VideoWithTrack(sub_track, title = 0) in an anonymous namespace. It fills in a SessionSettings with fps_index 3, DEC_MODE_VIDEO, the given sub_track and title. Next to it sit a local Pictures struct holding a vector of plane vectors and a KeepPlanes frame callback. KeepPlanes copies the Y plane of w*h bytes and then Cb and Cr at a quarter of that each, all into one vector per picture. Another session test file has nearly the same three definitions, except its VideoWithTrack takes no title and leaves the title at its default. The duplication is the problem: two copies of the settings and capture logic invite silent divergence, and the name VideoWithTrack does not say which track it is about.

The shared test helper module already holds TitleSetVobs, HashBytes, KeepPicture and the FrameFn type, so that is the natural home. I'll declare a PicturePlanes struct there with the same planes member and a KeepPlanes taking the FrameFn signature. I'll also add VideoWithSubtitleTrack(int32_t sub_track, int32_t title = 0), with the default in the header declaration only. It keeps fps_index 3, DEC_MODE_VIDEO, sub_track and title exactly as this file's version does, so the settings the tests use stay the same. For the other file, the title argument now defaults to 0 where it was simply not set before. That should be equivalent, but I'd like to glance at SessionSettings to confirm title's default is 0.

I considered just renaming the local helpers and leaving them in each file. That would not fix the drift. I also considered making the helper return settings without a title and having callers set it. But this file passes titles 0 and 1 when switching between ntsc titles, and a defaulted parameter keeps those call sites to one line.

To keep the test bodies untouched I'll alias Pictures to PicturePlanes in both files rather than rename every local. The existing uses stay as they are: Pictures first, second; the planes.size() checks against kFramesAfterSeek; passing &pictures to Seek. KeepPlanes now resolves to the shared one. Its cast targets PicturePlanes*, which is the same type through the alias, so the callback contract holds. I need to make sure no stale local KeepPlanes remains in either anonymous namespace. A leftover would be ambiguous with the shared declaration, or worse, silently shadow it. Every VideoWithTrack call becomes VideoWithSubtitleTrack, including the -1 case used for the plain, unsubtitled reference and the (0, 1) and (0, 0) calls on the ntsc set. In the other file that covers FromStart, Session::Open and Session::Seek.

The header comment should describe what the settings mean: a video-only session at 29.97 frames a second, on the given title, with the given subtitle track burnt in and -1 meaning none. The comment on PicturePlanes should state its assumption that coded size equals display size. KeepPlanes sizes the chroma planes as luma/4 with no stride, so a caller feeding padded pictures would get wrong data. That limit was true before and stays documented rather than hidden.

No new test is needed. The existing read-back tests already pin the behaviour down: read-back sector counts matching a fresh seek on the first seek and zero on a repeat seek, at least four subtitled pictures compared against the -1 run, and reopen and other-title read-backs. They exercise both helpers through every path. If the move changed settings or plane layout, those comparisons of plane bytes and read-back counts would fail, so a clean build and an unchanged pass of both files is the check.